The channel fuzz harness no longer builds: the Channel constructor now also takes a check for whether a login session is still open, and issue_token now needs a session id. On top of getting it to compile, the fuzzer should also produce deeply nested JSON. That is how it can exercise the new depth guard on socket packet data, which random mutation rarely reaches.

The harness builds one Channel with a may-use lambda, a fixed clock and a fixed wall clock. It issues a token for "u1" once and splices it wherever "@token@" appears, so that inputs get past CONNECT and into the join handlers. Channel's constructor now takes a SessionLive callback between may_use and now. issue_token also takes a session id, and a token connects only while that session is live. I pass a lambda that treats only "s1" as live and issue the token for "u1" with "s1". That way, inputs carrying @token@ still authenticate and reach the same join code as before. The logged-out refusal goes unexercised, since the only token the harness issues carries "s1", but the default path stays the productive one.

The packet decoder now refuses data nested deeper than max_data_depth, counting brackets on the raw text before parsing. libFuzzer's byte mutations almost never build hundreds of matching brackets, so neither the refusal branch nor depths just under the limit would get exercised. I add LLVMFuzzerCustomMutator, which delegates to a shared mutate_with_deep_nesting helper from deep_nesting.h with a depth of 512. That helper also mixes in normal mutation, and since it is a shared header, other harnesses can reuse it. The file's header comment should mention this. A regression input should pin down that a deeply bracketed POST body is refused cleanly and does not overflow the stack, and that the answers stay well-formed.